Secondary dialogs such as "读数据" or "提示" show window captions without the application's name, unlike the main window "ORX 写频软件". Every caption should carry the application name as a suffix so windows are recognisable in the taskbar. The main frame's fixed caption must stay unchanged.

The main frame's caption is fixed at "ORX 写频软件", and the test already checks that. Other windows, like the read-data progress dialog or message boxes, only have their own titles. Qt appends QGuiApplication::applicationDisplayName() to any window title that does not already end with it. So setting a display name at startup solves this in one place. The alternative is to concatenate the suffix into each dialog's title, which would be scattered and easy to miss. The main window's title already ends with the name, so Qt should leave it as is, and the existing windowTitle comparison stays valid. That is the edge case I want to protect.

Where the application is set up, I need to make sure the display name matches the application name. When none is set, the display name falls back to applicationName, so I have to confirm the name is set to "ORX 写频软件" itself. The test should pin down that the display name equals QCoreApplication::applicationName(). Next to the unchanged caption check, that shows the suffix will be the app's name and will not be doubled on the main frame.